Once a mould base has been drawn, nothing about its design is left behind in the drawing, so no order list can be made from it later. This includes after the drawing has been saved and opened again. The drawn base's design should be kept in the drawing, tied to its title, so that an order list can be produced from the drawing.

Right now drawTitle builds the title from params->mouldCode and params->style, places it with addText, and throws away the id addText returns. DrawAssembly returns void, so the caller knows nothing about what was drawn. To attach the design to the drawing, the caller needs a stable handle, and the title text is the natural anchor. So drawTitle returns addText's VRxDbObjectId, or VRxDbObjectId::kNull when params is null. DrawAssembly takes the title id first, then draws the plate views, then passes the id up.

The null case matters. The command side has to skip storing when the title is null, and also when the model has no plates. It should report failures on the command line rather than throw. I could have looked up the title entity afterwards, but returning the id is cheaper and exact. A test should check that the returned id is the title text, and that a model without params gives a null id.